The end-to-end menu test wraps googletest expectations in unbraced `if` and `if`/`else` statements. Compilers probably warn about an ambiguous `else` there, which is noisy and can break builds that treat warnings as errors. The test should compile cleanly with its behaviour unchanged.

The test currently checks the window position only when `binary == ATOLL_BINARY`. It either takes a menu picture or compares against `ATOLL_E2E_REFERENCE_MENU` depending on `reference.empty()`. In both places the body is a single statement with no braces. `EXPECT_NE` and `EXPECT_LE` are macros that probably expand to their own `if`/`else` and accept a streamed message with `<<`. Nesting them under a bare `if`, or before an `else`, is the usual trigger for a "suggest explicit braces to avoid ambiguous else" warning. That warning is noise at best and fails the build under `-Werror`.

The fix is to add braces to every branch of those two conditionals. That is clearer than disabling the warning or restructuring the checks into helpers, and it leaves the logic alone. I also brace the `takePicture` branch so the `if`/`else` reads consistently. No runtime behaviour changes, so no new test is needed. A clean warning-enabled build of this test is the check. Other tests may use the same pattern and probably need the same look.